Writing a Krita bundle means building every brush's bytes in memory first, which costs too much on big packs. Bundles should be written one entry at a time as each is made, and a bundle that is abandoned partway should leave no file behind.

Today KritaBundle::write takes a whole Contents, with title, description, preview and every resource's bytes, and writes it in one go. WritePackBundle builds that Contents from pack.entries, so every brush's bytes are held at once. I am moving to a Writer that is opened on a path with title and description, takes entries through add, and is sealed by finish with the preview. That lets the pack writer draw each entry through entryBytes, pass it on, and let it go. The preview is built up along the way and stops asking for ink once it is full.

A Writer with open and add but no finish changes the failure behaviour. If a later entry fails or the caller returns early, the zip on disk is half written, so the destructor has to remove it. The test in RefusesNamesKritaWouldPlaceElsewhere should open a writer on the bad path, add one brush, let it go out of scope without finish, and check that no file is left. The per-entry name checks that NameProblem did up front probably have to move into add.